When the author adds or replaces the floor plan and picks a file that cannot be decoded, the map panel takes it anyway. The old plan is dropped and the map is left without a readable image, while its points are still placed for the previous plan's size. The author then gets a broken map and no clear explanation. What is wanted is this: if the chosen file cannot be read, the author is told why, and the current map stays exactly as it was.

Today vctMapPanel::TakeImage copies the chosen file into the project's Map folder and then calls map.SetMapImage. That call reads the picture, only logs "map image refused" when decoding fails, and still sets IsHasMap, the sync name and FilePath. TakeImage always returns true. AddMap and ReplaceMap ignore its result, so they go on to RefreshFromMap, AnnounceSizes, and for a replacement notify MapReplaced. A bad file therefore replaces a good plan, and the points are scaled to a size the new image does not have.

I want to decode the file first, in TakeImage, with ReadPicture and a PictureProblem. That happens before anything is copied or changed. If the image is not ok, I log it, show the problem text to the author as an exclamation message saying the map stays as it was, and return false. Checking afterwards with SetMapImage's return value would be too late, because the map would already have been changed.

To avoid decoding twice, vctMap needs a way to take an image that has already been read. So I add SetDecodedMapImage, which sets the image, IsHasMap, the sync name and FilePath. SetMapImage's file branch is then rewritten to call it. AddMap and ReplaceMap have to stop on a false return, so that no refresh, size announcement or MapReplaced notification happens.

A test should pick an unreadable file for both the add and the replace path. It should check that the map's image, FilePath, name and size stay the same, that no MapReplaced message is sent, and that no copy lands in the Map folder. A readable file should still be taken as before.